Several settings dialogs each carry their own private copy of the same small widget-building code: a helper that makes a check box with a text, an object name and an initial checked state, and the same few lines that build an OK/Cancel button row and wire it to accept and reject. The call-waiting setup dialog is one of them. The copies have already drifted in name and signature. I want one shared way to build these pieces, with every dialog using it, and with no change in how any dialog looks or behaves.

In the call-waiting dialog, an anonymous-namespace function called PortBox creates a QCheckBox parented to the dialog. It sets the object name from a C string and sets the checked state. The constructor uses it for four boxes: checkEnabledPhone1 and checkEnabledPhone2, driven by bits 1 and 2 of onValue, and checkDisabledPhone1 and checkDisabledPhone2, driven by the same bits of offValue. The constructor then builds a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. The remote-control dialog has the same check-box helper under the name Check. The caller-ID setup dialog has a Check that takes no checked argument. The new-area-code and config dialogs repeat the button-box block. Nothing here is wrong yet, but every copy is one more place to fix later.

I'm moving both pieces into one small shared UI header that each dialog includes. The check-box helper takes text, object name, checked state and parent, in the same order PortBox already uses, so the call sites here only change the function name. PortBox goes away, while PortGroup and Bits stay local because they belong to this dialog alone. I prefer this to a common dialog base class because these are plain free helpers, and a base class would tie unrelated dialogs together. The caller-ID dialog passes false explicitly, which matches its old behaviour of never setting a checked state. The config dialog's old block set object names on its OK and Cancel buttons and connected accepted to CConfigDlg::accept. I still need to check that the shared button helper keeps both of those.

The object names must stay exactly the same, because tests probably look the boxes up by name. A test should build the dialog with onValue and offValue combinations such as 0, 1, 2 and 3, find each box by name, and check its state against the matching bit. It should also check that Ok accepts the dialog and Cancel rejects it. The QDialogButtonBox include stays for now, although this file may no longer need it.